The 65816 core's direct-page cache is more involved than it needs to be. It tracks the cached page, a remaining-bytes count and a three-byte cost, and every refresh takes a "force" argument that changes nothing about the result. Separately, a freshly constructed CPU does not fill its code-page and direct-page caches until the first reset, so anything that runs before that sees placeholder values. I want the caches valid from construction, the direct-page cache reduced to what the handlers read, and the interrupt line bits kept private to the CPU class.

Right now RefreshDirectPage(bool force) sets dpx_ to 6 when D's low byte is non-zero, and sets dpRest_ to 0x100 minus that byte. It then compares D >> 13 with dpPage_. The early-return branch and the normal path both compute dpCost2_ and dpCost3_ from dpx_ plus pages_.cost16 or cost24 of that page. The only difference is that dpPage_ gets stored. So the page check and the force flag skip no work. Every caller (Reset, LoadState twice, SetRegisters) passes true anyway. I will drop the parameter and the page tracking and keep only dpx_ and dpCost2_.

Before removing dpRest_ and dpCost3_, I need to search the handlers for any reads of them. I expect none, and the header comment on dpCost2_ will say it serves (dp),Y stores. If some mode does read them, it has to switch to computing the value inline. The declaration in the header loses the bool, and the member comments get rewritten to match.

The constructor currently only calls bus_.SetCpu(this). That leaves codeBase_ at 0 and the c1_..c4_ and dp costs at their hard-coded defaults until Reset runs. I will call RefreshCodePage(true) and RefreshDirectPage() there, so the caches point at real memory from the start. This depends on pages_ and the bus being usable inside the constructor body, since both refreshes read pages_. I need to confirm that pages_ is bound in the initializer list and that the page tables are filled by then.

kLineBitNmi and kLineBitIrq currently sit in the anonymous namespace of the source file. They move to the class as private static constexpr, documented as the bits of the bus latch byte. The header can then use them, and SetLine and the interrupt code keep the same names.

Tests should check three things. First, a newly constructed CPU, before any reset, has a code page and direct-page costs taken from the real page tables. Second, setting D with a non-zero low byte through SetRegisters or LoadState adds 6 to dpCost2_, and changing only the low byte within the same 8 KB page still updates it. Third, a (dp),Y store charges the same cycles as before.